The magnifier/pan tool window has its own close button. Closing it leaves the component thinking its window is still open, so the window cannot be brought back reliably. The window should come and go with its component. If the window manager still closes it, the component should treat it as closed and open a fresh window next time.

Today TfrmMagPan_Base is created with Qt::WindowCloseButtonHint, so the user can close it. The component TKVQMagPan_Base holds it through a QPointer, fMagPan. A close only hides the widget, so fMagPan keeps pointing at a hidden form. The pan component's OpenWindow already has to re-show a hidden window to work around this. I want the window's lifetime tied to the component, so I drop the close-button hint and use CustomizeWindowHint with the title and min/max hints. Some window managers ignore hints, though. So I also override closeEvent, and when the close is accepted the form calls an OnClosed callback.

OpenWindow wires OnClosed to a protected ForgetWindow. ForgetWindow clears fMagPan so the component reads as closed at once. It uses deleteLater rather than delete, because we are still inside the form's own close event. FreeWindow nulls OnClosed before its own close() call, though ForgetWindow would find fMagPan already cleared and return at once. A test should check three things: a close from outside leaves the component closed, the form is then destroyed, and opening again creates a new window.